The mission writer's demo mission has a race course, but no cars ever appear on it, so the course's first gate opens with nothing on the grid to run it. The demo should put cars on the starting grid when it begins and have them lead into that first gate. The per-kind seed missions should also cover the car-creation node kind, because that kind currently has no mission at all.

Today DemoMission links the start trigger straight to the remark, the hold, the key, whatever AddDemoCourse returns (the id of the course's first gate), and the camera shot. Nothing in the demo creates a car, and KindMissions builds one mission per node kind but has no entry for krCreateCar. I am putting the car placement in the shared CarMission source, in AddDemoCars. That function takes the first gate's id, adds a krCreateCar node for each grid place, links each node to that gate, and returns the new node ids. The start trigger then fires the cars, and the gate opens through them rather than directly. This keeps the grid geometry beside the other car missions and out of the demo's wiring. It also means the gate opens once the cars exist, not before.

The start's links are therefore assembled in order: remark, hold and key, then the returned car ids, then the shot. That way the shot over the start still runs last. The gate must leave the start's direct links, because otherwise it would fire twice. I also add "create car" to KindMissions and include the krCreateCar header it needs, along with the CarMission header that AddDemoCars needs. A test should check three things: that the demo's start links reach both car nodes, that each car links to the first gate, and that the per-kind list now yields a mission for krCreateCar that saves and loads.